The rule for how a value's line breaks and backslashes are printed (CR as \r, LF as \n, backslash as \\) is written out twice: once where script values are escaped for output, and again where an error message repeats a word of the script. The two copies can drift apart. They should share one definition, and both the printed values and the error text must stay exactly as they are today.

Today `escape_value` loops over the text and turns CR, LF and backslash into \r, \n and \\. Every other byte goes through unchanged. `shown`, which formats a script word for an error message, repeats those same three cases inline before its own extra rule. That rule prints any other byte below 0x20, and 0x7F, as \xHH. Its comment says line breaks and backslashes are escaped "as values are printed", so the duplication is intentional in meaning but not enforced in code. I'll pull the per-character rule into a small helper that appends one printed character to a string, and call it from both places.

In `shown` the order of checks matters. The control-character branch must now run first and has to exclude CR and LF, or they would come out as \x0D and \x0A. Backslash is 0x5C, so it never hits that branch and reaches the helper. The helper takes a char, so `shown` casts its unsigned byte back. The UTF-8 character counting and the cut after 80 characters stay unchanged. Tests should pin down the following:
- `escape_value` output for CR, LF, backslash and ordinary text.
- `shown` output for CR, LF, backslash, NUL, tab and 0x7F.
- A long multibyte word, where the cut notice must stay identical.